The headlamp drawn in dig mode when the hero is deep underground costs more per frame than it should. Every frame it walks the whole box of offsets in front of the hero and does a square root and an arctangent for each one, even though those values never change between frames. This matters because the headlamp is drawn every frame while digging, alongside other per-pixel passes, and frame time matters. The lit cone must look exactly the same as it does today, pixel for pixel, just cheaper to produce.

Right now draw_headlamp loops dy from -40 to 40 and dx from 0 to 54. It skips offsets where dx + dy is odd. For the others it computes d = sqrtf(dx² + dy²) and drops those outside 1 to 54, then computes atan2f(dy, dx) and compares it with a0, which comes from dig_slope. Only the last step depends on the frame: the angle test against a0, the brightness k, and the screen position through ox and oy. The parity, the distance, the distance cut and the raw angle depend only on the offset, so repeating sqrtf and atan2f for thousands of offsets every frame is wasted work.

I plan to build a table once, as a function-local static filled by a lambda, holding each surviving offset with its d and angle, and have the per-frame loop walk that table. I considered caching the whole blended result, but k depends on a0, and the cone moves with the slope, so only the slope-independent part can be stored. For the output to stay identical, the table has to visit offsets in the same dy-then-dx order and compute d and the angle with the same float calls. Then da, the 0.55 cut, k and the blend_px calls come out exactly as before. blend_px is the same call with the same colour, so pixels that overlap still blend in the same order. The array size is the full box, 81 by 55, which is enough because the filters only remove entries. dx runs up to 54 and dy between -40 and 40, so int8_t holds both.

A test should render the headlamp at several dig_slope values, including steep slopes where the cone reaches toward dy of ±40, and compare the framebuffer bit for bit with the current output. It should also check that nothing is drawn when the mode is not dig or alt is above -6.